The side-menu shell's navigation state lives in the app delegate as loose global flags: whether the menu is hidden, whether home is coming to the front, and whether to return to my info. That state should belong to the side-menu shell itself. The avatar crop still needs my info kept in front when it closes, rather than home.

Right now YMCaptureViewController::clickRight hands the cropped image to its delegate, then calls AppDelegate::setIsMyInfoView(true) before it dismisses. MDVRootViewController::viewWillAppear reads that flag to pick between myInfoButtonAction and homeButtonAction. The delegate also carries isHideMaster and isHome, and the touch and tap handlers and shouldToggleAfterFrontSwap read those. These are all shell state, and every reader first has to null-check the delegate. I'm moving them into MDVRootViewController as private members, with the menu hidden from the start. The shell exposes setReturnToMyInfo, and the capture controller reaches the shell through app->rootViewController(). That means this file now includes MDVRootViewController.h and checks both the delegate and the root for null. The AppDelegate accessors and fields go away, along with isSetting, which nothing seems to use any more.

Other places still need changing. The shell's handlers should use its own members. MDVHomeViewController should stop including AppDelegate. The shell test should move to shell()->isMenuHidden(), isHomeComing() and returnsToMyInfo(). That test should pin down a few things. A fresh shell reports the menu hidden. Setting return-to-my-info and then re-appearing keeps my info in front and clears the flag. Without the flag, home comes back to the front and the menu stays where it was.